The SQL test suites each carry their own copy of the helper that runs an action and returns the SQL error text. They also build MariaDB test connection settings in more than one place, each reading the same environment variables. The wanted outcome is one shared helper and one source of test server settings, so the suites stay consistent and a fix lands once.

Right now the MySQL, MySQL-failure and SQLite test files each define errorOf in an anonymous namespace. It runs the action, catches SqlError and returns its message, or "<no error>". The MySQL tests get their base settings from sqltest::serverSettings. Meanwhile testMariaDbSettings reads ZENTRA_TEST_MYSQL_HOST, PORT, USER and PASSWORD in the TestMariaDb source, and the actions test fixture rebuilds the same struct by hand. I'll move errorOf into the shared SQL test header as an inline function in sqltest. It catches sql::SqlError, so the header needs SqlError.h and <functional>. Each file then pulls it in with a using-declaration placed ahead of its anonymous namespace.

In this file, both the wrong-password case and connectAs for the read-only user switch to testsupport::testMariaDbSettings. That assumes the new function keeps the same optional parameter that serverSettings took, which I should check when I move it. Whether serverSettings still has other callers needs a look before I drop it. These tests only change where helpers come from, so the existing expectations, the "<no error>" text among them, have to pass unchanged.